A script's global variable initialisers run at create, but nothing limits how long they take. An initialiser that loops forever, or just runs very long, hangs Execute_Create on the thread that calls it. Destructors that run while a script comes down are already held to a time limit: the create budget, or a default when none is set. Global initialisers, and the destructors of globals made before an initialiser fails, should be held to that same limit. A script that runs past it should fail to create, with a clear message that it ran over its budget.

Right now only teardown is bounded. FinalizeScript sets teardownDeadline_ to now plus the create budget, or DEFAULT_TEARDOWN_NANOS when no budget is set. While that deadline is set, RequestContextCallback puts TeardownLineCallback on every context it hands out, and that callback aborts once the deadline passes. Otherwise the callback gives contexts the debugger's line callback when one exists. Execute_Create calls module->ResetGlobalVars(runCtx) with no time check, so an initialiser can run without limit.

The cleanest fix is to widen the teardown mechanism rather than add a second one. It becomes "the library runs script code of its own accord", so I rename the deadline to libraryRunsScriptUntil_, the callback to LibraryCallLineCallback and the constant to DEFAULT_LIBRARY_CALL_NANOS, and comment them for both uses. I also factor the budget choice into LibraryCallBudget() so teardown and create compute it the same way.

Around ResetGlobalVars I set the deadline and put the library callback on runCtx, since the initialisers run there. Destructors of globals made before a failure run on contexts the engine asks for, and RequestContextCallback already gives those the library callback while the deadline is set. Afterwards I clear the deadline and restore runCtx's normal callback. That restore logic, the debugger's callback or none, is now needed in two places, so it goes into SetOwnLineCallback. An aborted initialiser only shows up as a failed reset, so I compare the time against the deadline before clearing it. If it has passed, I set timedOut and report the overrun with the budget in milliseconds, after the out-of-memory check. A test should pin down an infinite-loop initialiser failing create with the budget message, both with and without a create budget set, and a debugger attached later still getting its callbacks on runCtx.